The performance notes in the docs quote how long Blobsmith takes to fill its list when a folder of ten thousand files is dropped on it, and how long Copy takes to put a 100 MiB file on the clipboard as text. Today nothing in the test suite reproduces those figures, so they cannot be checked or refreshed on a new machine. I want a way to re-measure both figures against the real window, run only on request, that prints the timings and never fails a normal test run because of how fast the machine is.

The window tests already drive the real program end to end. Each test starts a `Program`, finds its controls through `Parts`, drags files onto the list with the driver, clicks buttons, and checks the list and the clipboard through helpers such as `driver::wait_until`, `driver::list_count` and `driver::wait_clipboard_change`. That is exactly what the two documented measurements need. The cleanest home for them is this file, next to the crash test, not a separate benchmark tool that would have to repeat all of that plumbing. Nothing here times anything yet, which is why the numbers in docs/performance.md cannot be reproduced.

A test that asserts a duration would be flaky on slower machines and on CI. So the new case is a gtest test whose name starts with `DISABLED_`, inside its own `BlobsmithFigures` suite. It only runs with `--gtest_also_run_disabled_tests --gtest_filter=*Figures*`, and I will put that command in a comment so the docs and the code point at each other. It reports its timings with `printf`, which is why `<cstdio>` has to be included. The only assertions are about correctness: the list reaches 10000 entries, the clipboard changes, and the program exits with 0. For timing I use a small `seconds_since` helper built on `QueryPerformanceCounter` and `QueryPerformanceFrequency`, placed in a fresh anonymous namespace after the tests are closed off.

The setup writes 10000 small files into a `ScratchDir` subfolder. Each file holds its own name, so none of them is empty. The big file is 100 MiB, written as 100 blocks of 2^18 32-bit words filled by a linear congruential generator. It cannot be all zeros, because zeros would produce short rows and understate the cost of Copy.

Where the clock starts matters. The drop only reaches the window when the drag helper program lets go. So I use `start_drag_files` with a hold time, wait for `finish_drag`, and only then start timing until the list holds 10000 rows. The printed message says the time is measured after the drag program ended. I give the wait 60000 ms, because the default timeout is probably too short for that many files.

For the copy figure, I first empty the list with the second item of the list's context menu through `choose_from_menu`. Then I drop the big file and wait for a single row. I record `GetClipboardSequenceNumber` before posting `BM_CLICK` to the Copy button, and stop the clock when the sequence changes. Posting the click rather than clicking with the mouse avoids counting cursor travel in the time. The clipboard wait also gets 60000 ms.

The docs need the command line and wherever the figures are quoted. Afterwards I close the window through `WM_SYSCOMMAND`/`SC_CLOSE` and expect exit code 0, so the run still confirms that the program survives both loads cleanly. Whether the menu index 2 really means "empty the list" should be checked against the menu definition.